When the tool reads a card's version text and MAC addresses from the NVM, each reader only reports "not every address was read". The caller cannot tell which port's address is missing, so it cannot credit addresses that the information file supplies later. A failed read of the version text is printed but never counted against the record. We want each read to report which MAC slots were requested and which could not be read, and whether the version text is incomplete. The record should then be written only when every field it carries is known.

Today every MAC reader in this file returns a bool that the caller folds into one "unread" flag. ReadMacRun and ReadSelectedPair AND the per-slot results together. The readers that locate their addresses through pointer or selector words (ReadMacsByLanPointer, ReadPairBySelectorWord, ReadMacsFamily5) AND in whether those words were read. ReadMacsAtOffset with kNoMacArea returns lanCount == 0. CopyVersionText calls a VersionReader and ignores what happened. The version makers print the ETrack-high and version-word failures, but their status goes nowhere, and the ETrack-low status is not looked at at all. A single bool cannot say which slot failed. That matters once the card's information file can supply some addresses: the caller must compare slot by slot what was read from the NVM against what the file gives.

I will return a small result from each reader instead. It holds a mask of slots asked for, a mask of slots missing, and a version-missing flag. A NoteSlot helper sets the asked bit for one slot, and its missing bit when that slot was not read. CopyVersionText takes a VersionSource, which pairs the version words with the ETrack-high message, and calls MakeEepromVersionText. That function now returns whether all three words were read, so the copy can mark the version missing. I considered keeping the bool and adding an out-parameter mask. A returned value is simpler, though, and every reader already builds its answer locally.

The locating words need care. When the pointer or selector word fails, the address read through it may land on the wrong word even if that read itself succeeds. So I pass a `located` flag down, and a slot counts as read only when both its own read and its location succeeded. ReadMacsAtOffset with no MAC area still notes every slot it would have read as missing, which the old bool could not express. With lanCount 0 nothing is asked, so the result is complete, as the old `true` was. ReadMacsAtOffsetEight only copies the first and last port into slots 0 and 1. The old code failed on a middle port that lands in no slot, so I keep a per-port read array and note only read[0] and read[ports - 1]. With one port, both slots come from the same read. With no MAC area and a nonzero count, both slots are noted missing. ReadMacsFamily7 keeps reading slot 0 whatever the count.

The word reads go through ReadNvmWord and ReadNvmWords instead of NalReadEeprom16 and NalReadEepromBuffer. Probably those wrappers record which words were read, so a later check such as OverlapsNvmWordsRead can refuse a VPD area that covers them. The reads' results and the byte swap in ReadMacInto stay as they are.

Outside this file, the MacReader type and the declarations in the header change to the new return type. VersionSource, MacSlotBit, MakeEepromVersionText and the kVersion sources need to be visible. The worker's ReadVersionAndMacs accumulates results into its state instead of returning a bool. TakeMacsFromFile merges the slots the file gives with those read from the NVM. The GetEepromVersion wrappers still return the pointer for their existing callers. I still need to check any other caller of these readers.

Tests should check the slot masks for each reader: a failed selector or LAN pointer word marks every slot it locates as missing, even when the MAC reads succeed. A second controller's bits start at FirstSlot. The eight-port reader ignores middle-port failures but reports first and last. kNoMacArea with a nonzero count marks the slots missing, and with count 0 reports nothing asked. A failed ETrack-low, ETrack-high or version word sets the version flag, and with no version buffer nothing is read.